Screen readers currently list the error and memory indicator labels as present at all times, including when they are unlit and show only blanks. Users then hear an empty or stale indicator. An indicator should reach a reader only while it is lit, and it should appear and disappear as it lights and goes out.

At present ShownToScreenReaders checks two things. The control must lie wholly inside the client area, which it works out inline from left, top, width and height against kClientWidthTwips and kClientHeightTwips. It must also have an accessible name or a caption. That is a static test of the table row, so it cannot depend on what a label shows right now. The indicators are text labels with no caption in the table. They get their name from the extras, so they always pass this test. I'm leaving the static test alone, because the window outline and the front ends still use it, and I'm adding ShownToScreenReadersNow, which also takes the current caption.

It returns false whenever the static test fails. A control whose ReaderRoleOf is Text and whose table caption is empty counts as an indicator, and it is shown only if the caption holds something other than spaces. The containment check moves into the shared constexpr InsideClientArea so I don't compute it in two places. After that, the Qt and Windows bridges need to call the new test and send show and hide events when the lit state flips. Tests should cover an empty caption, an all-space caption, a lit caption, and a Text row that has its own caption and is therefore never treated as an indicator.